When a transcription yields many variants that differ only in letter case, they should all collapse to a single line in the sorted output, and the survivor should always be the first variant the engine produced. Adding them one by one into the sorted list is also needlessly costly.

Transcribe probably turns each of the engine's variants, kept in codes_ and ends_, into a line and adds it straight to the sorted StringList. The list drops case-insensitive duplicates, so for now the first variant added wins, and each add searches for its place. My plan is to keep a reusable buffer of lines, each paired with a sort key, in the facade beside input_, codes_ and ends_. I will stable-sort that buffer by key and then add the lines in order. The sort must be stable: an unstable sort could put a later case variant ahead of the first one among equal keys and change which one survives.

For adding in order to pay off, StringList needs a cheap path for a line that goes after the current last one. A line equal to the last but for case must still count as a duplicate, and earlier lines must still find their place. The key also has to order lines exactly as StringList compares them, or the in-order adds quietly fall back to searching. In the facade tests I will pin this down with "bbbbbbb", which gives 128 case-only variants and must reduce to just "YYYYYYY", and with "cbcbcbcbc", which must give "XYXYXYXYX".